When several USB bridges are attached, the tool uses every one it finds, and there is no way to limit it to particular bridges. Users, for example those running fleet jobs with one bridge per room, need to name which hidraw bridge paths to use. Naming them in a different letter case should still work.

Right now TransportLinks::UsbBridgePaths returns whatever CUsbPort::FindBridges reports, unless noUsb is set. LinkOptions can already replace the serial port listing, but USB has no matching option. I'll add a usbBridges vector to LinkOptions and keep the discovery as it is. After discovery, if the list is non-empty, I drop every found path that matches none of the wanted entries. Filtering is better than replacing the listing the way serialPorts does, because a named bridge that isn't plugged in then disappears quietly and never turns into a path that fails to open. An empty list means no filter. With noUsb set, nothing is found, so the wanted list has nothing to keep.

The bridge layer lists paths in capitals, but a user will probably type the real lowercase node, so a plain == match would fail. Both the real and the simulated bridge code already carry a private SameIgnoringCase helper. I'll expose it once as bridge::SameBridgePath and use it in those places and here. The two copies differ only in using toupper versus tolower. A test should check that a lowercase wanted path keeps its capitalised match, that unlisted bridges are dropped, and that an empty list keeps all of them.